When a temporary file is made beside a destination, an over-long folder is only noticed after each candidate name has been built, and perhaps cut short, inside the retry loop. The wide name is also copied under a bound of its own, and the truncation check works backwards from lengths. I want the "no room" decision made once, up front, from the folder length alone, so the call fails cleanly and only a complete name ever reaches file creation. The leaf format itself stays the same.

Today CreateTemporaryBeside takes the folder part of the narrow name, and of the wide name when there is one, then loops over up to 64 attempts. Each attempt formats the leaf "__vnk_%08x.tmp" into a 32-byte buffer and appends it to the folder. The wide name gets the leaf one character at a time under its own used + 1 < kNameBufferSize bound. Only then does the code compare the resulting lengths with folder plus leaf and break if either came up short. That check does not depend on the random number at all, yet it runs on every attempt, after a possibly truncated name has already been built.

The leaf always has the same length: six characters of prefix, eight hex digits and ".tmp", which makes 18. So the test belongs before the loop. If the folder length plus 18 reaches kNameBufferSize, for the narrow folder or for the wide one when given, the function returns false. Once that holds, the appends cannot truncate, so the wide copy no longer needs its bound. I will widen each leaf character with an explicit static_cast, size the leaf buffer as 18 plus one, and set stagedWide inside the wide branch instead of clearing stagedWideName_ and choosing afterwards. The retry on a taken name and the CREATE_NEW creation stay as they are. I still need to check what the code after the loop returns, so that the early return matches what the old break led to.

A test should pin the boundary. A folder whose length plus 18 falls just short of the buffer still produces a full "__vnk_xxxxxxxx.tmp" name, while one character longer fails without creating anything. The same should hold for a wide folder when the narrow one is short.